Error messages from playback, recording, making a script and viewing a page's source go straight to a modal message box through a free function. Tests cannot capture or silence them. Errors should reach the user through one owned channel that a test can redirect before start-up.

Today the Application connects the sessions' failed signals directly to platform::showMessage. MakeScriptJob and ScriptView's listing helper call that same free function. Because the call is global, a test that triggers a failure gets a real dialog and has no way to check what was said. I will have the Application own a platform::Messages object and pass it as a const reference through MainWindow into ScriptView and MakeScriptJob. The sessions' signals will go to a lambda that calls m_messages.show. I expose messages() so a test can give it a sink before start(). A global hook on showMessage would be a smaller change, but it would be shared state across tests.

The member has to be declared before the window, because views hold references to it. Placing it ahead of the backend and the players also means the failed connections, which capture this, never reach a Messages that has already been destroyed. Declaration order also sets destruction order, so this needs care. The script-view test harness needs its own const Messages. Tests should pin down that a session failure and an unreadable listing both arrive at the sink.